While a batch of conversions runs, the window's taskbar entry shows nothing. The user has to bring the window forward to see how far the batch has come. The taskbar should show the batch's progress and how many files are still left. When a batch ends with failures the user did not see, the entry should ask for attention, and it should clear once the window is back in front.

Today showProgress works out everything locally. It adds up the finished files from the tally and counts the waiting ones in the queue. When m_stop is set, the waiting files drop out of the total. It then sums each running job's position / 100 and turns all of that into m_percent and the status text. The main form only ever gets the percent and text through progressChanged. It cannot ask for a fraction or a count of files left, and a taskbar button needs exactly those two things.

I'll move that counting into a private count() that returns finished, total and the running share. Two public getters will sit on top of it. doneFraction divides (finished + running) by total, clamps the result to the range 0 to 1, and gives 0 when total is 0. filesLeft is total minus finished, so running files count as left. showProgress will use count() too, so the bar and the taskbar start from the same count. I prefer this to parsing the percent on the form side. For a single job, m_percent is just that job's position, while the taskbar should show a share of the whole batch.

The form then updates the taskbar on each progressChanged. It marks the entry urgent when the batch finishes with failures while the window is inactive, and clears it when the window is activated and no batch runs. Tests should pin down the fraction while a stop is requested, a total of 0, and filesLeft counting running files.